The project has three separate substring-replacement routines: a std::string ReplaceAll beside StripAccelerators, a string_view ReplaceAll in the word-splitting utilities, and StringReplaceAll in SystemUtils. Callers should have one documented ReplaceAll in SystemUtils, with the same behaviour, so the copies cannot drift apart.

This file has its own ReplaceAll over std::string. It builds the output by scanning left to right, it does not rescan replaced text, and it returns the input unchanged when oldText is empty. StripAccelerators uses it to protect "&&" before it strips single ampersands. The string_view copy in the word-splitting module has the same semantics, and so does StringReplaceAll in SystemUtils. My plan is to keep the SystemUtils version, rename it to ReplaceAll, and document the semantics in its header. I chose it over the other two because it is the most general home and it already takes string_view, so std::string callers keep working. Then I delete the local copy and the word-splitting copy along with their declarations.

StripAccelerators must still see the SystemUtils header, which needs a look. A replacement text holding a single '\0' survives as a string_view through std::string(1, '\0'). Existing StringReplaceAll callers, such as the axis panel test, need renaming. The word-splitting test for "does not rescan replaced text" moves to the SystemUtils tests, and I add a case for empty input.